When a strip of photos is much larger than the thumbnail cache's budget, every picture decoded ahead of the view is still carried from the worker threads to the owner's thread and reported, even though it will not be kept. Past the budget, only each photo's verdict should travel, so that decoded pictures do not pile up in memory on their way to the owner's thread.

Today `Work` puts every decoded image into `Results`. Only later, in `Deliver`, does it check `Cache.NearlyFull()` to decide whether to keep the picture. A picture that is not kept has still been queued whole, is passed to `Insert` with `keep` false, and is emitted in `Loaded`. I want the worker to drop the image itself when the slot was not requested, was freshly decoded, and the cache is nearly full. Once that happens, a null image no longer means "unreadable". So `TResult` records `Readable` before the image is dropped, and `Loaded` gets a `readable` argument.

In `Deliver` I still check the budget again, because the cache can fill after the worker has checked. A readable picture that is present and within budget goes through `Insert`. Every other case records only the verdict through a new cache method, `Remember`, which also drops any picture kept for a different stamp or verdict. The strip must mark a place `Broken` only when `readable` is false. A place in view that gets no picture probably asks again when it is painted. The test should check that any report with `readable` false has a null image. It should check that all 60 verdicts are still recorded with the bad photo found, that at least 7 pictures are reported, and that the cache stays within its budget and its count limit.